The C++ sources for the Qt dialogs and models are formatted inconsistently. Some constructors keep their initializer list on the same line as the signature while others wrap it. Trivial one-statement functions are spread over four lines in some places. Case labels are sometimes stacked on one line and sometimes not. Lambdas and ternaries wrap at a narrow width that no longer matches the rest of the code. I want the whole code base, this dialog included, to follow one consistent formatting style that a formatter can enforce. Reviews should then show only real changes, and behaviour must stay exactly as it is.

The dialog's source works, but its layout follows no single rule. The TForm2 constructor wraps its initializer list onto a second line. The TfGeslo and TForm5 constructors keep theirs beside the signature. One-liners such as jeEnter, eNazivGrupeEnter and btnPotrdiGrupeClick each take a full brace block. The connect on currentRowChanged hangs its lambda under an aligned continuation. The ternary in eventFilter is split across two lines. The `default:` label puts its `break` on its own line. RezultatModel stacks several case labels on one line. The same patterns repeat across TForm3, TForm5, TfGeslo, PloscaPregleda and RezultatModel, so this is a project-wide inconsistency, not a quirk of one file.

The cause is that the code is laid out by hand, or by a formatter with settings nobody agreed on. Every touch therefore risks drive-by reflow that clutters reviews. The fix is to settle on one formatter configuration and apply it everywhere in a single pass. That configuration should have a wider column limit and keep short functions and short case labels on one line. It should break lambdas so their bodies indent from the statement rather than from the opening parenthesis. Fixing only the files someone happens to edit would leave the mixture in place. Hand-editing toward a style would drift again. The configuration itself probably needs adding or adjusting in the project, and I still need to check what exists there.

In this file the result is purely textual. The short helpers collapse to single lines. The constructor's initializer list joins the signature. The lambda body indents one level from the connect call. The eventFilter ternary fits on one line. `default: break;` sits on one line. Nothing in the logic changes: jePremikFokusa, the KeyPress dispatch between eIdGrupeKeyPress and eNazivGrupeKeyPress, and the FocusIn/FocusOut handling keep the same conditions and order.

A few things need care. The formatter does not only join lines. Where several case labels share one line, it splits them one per line and keeps the statement on the last label, as in RezultatModel's alignment switch and width switch. A braced initializer list in a range-for that no longer fits gets broken after the colon. I accept both as the tool's choice rather than fighting it with exceptions. Comments, such as the note about focus moving because of popups, must stay attached to the code they describe. Because the pass touches every file, I run it in one go so no file is left in the old style. I also avoid mixing any functional edit into the same change, so the reformat stays trivially reviewable.

No unit test can assert formatting. The check is that the project builds and behaves identically: the dialogs still respond to Enter, focus and row selection as before. A formatter dry run over the tree should then report no differences. That check is worth wiring into the build or review process so the style stays pinned down from here on.